The converter can read Firefox's live places.sqlite, but it has no way to handle the bookmark backups Firefox makes and restores. Those come as plain JSON or as compressed .jsonlz4 files. Users want to read such a backup and to write one that Firefox's Restore accepts. That restore replaces all of Firefox's bookmarks at once, so the output must hold everything. Both source and destination guessing should recognise these files by their extension and their contents.

Format guessing today has two parts. FormatOfFirstBytes checks each row's likeness function against the leading bytes, and the table's extension list handles names. Nothing in either recognises a Firefox backup. I'll add a FirefoxBackup format that owns the "json" and "jsonlz4" extensions. Its likeness is a Signature in two cases. The first is when the bytes are a compressed backup, i.e. the mozLz40 header. The second is when the text starts with "{" and mentions "root________" or a "text/x-moz-place" type. The awkward part is that Chromium's Bookmarks file is also JSON. Matching on the JSON extension alone would wrongly claim a Chromium file renamed to .json. So content should win over the name: a .json file that shows Chromium's "roots" signature stays Chromium. Only a file with no other signature falls back to the extension.

The tests need to pin that down. The first-bytes table gets a compressed header and a bare backup JSON prefix. A new test then covers four cases: a Chromium-looking .json guesses Chromium, a backup-looking .json guesses backup, and an empty .jsonlz4 guesses backup by name. The fourth is that a destination named ".JSONLZ4" is matched without regard to case. Beyond this file, the work also needs the enum value, a table row, a reader and writer, and round-trip expectations. Those expectations must account for a backup putting the menu at the top level and mapping Chromium's bar to the toolbar. The verify page's format count and its UI strings need updating too.